Message compiler outputs are written through plain file streams to a fixed temporary name. Also, state left over from a previous run (defined symbols and recorded message numbers) can leak into the next one. Outputs should go through the shared pending-output mechanism, and every run should start clean.

Today open_output_file takes a std::ofstream and hands it to open_output, which opens a file at a fixed name made from the target path. The output layer is moving to its own OutputStream, which wraps a FILE* from platform::create_temporary_file. So this wrapper, its declaration in the state header, and callers such as write_event_doc all have to switch to OutputStream. The function body itself stays as it is: normalize the path, and on failure report "Can not create file" with the errno text and count the error. The state header has to include output_files.h for the new type.

The state struct also gains a numbers map from message-number magnitude to symbol. reset_msg_state already clears the list and other fields but leaves symbols alone. I clear both symbols and numbers there, so a later run never sees an earlier run's definitions as duplicates. A test should run twice in one process and check that the second run reports no false "defined twice" or number clash. It should also check that a failed create still counts an error.